The form tests repeat the same routine in every data-driven row. They fill the inputs, press a key, record any message boxes, check that each box carries the form's title, and read back the result fields. The fraction and vector tests each spell this out by hand. Each also carries a calculatorKeyOpensIt test that reaches into the calculator form. I want these rows to be short, consistent checks against one shared driver. Keeping them small makes them easier to read and extend, and it stops each form's tests from depending on the calculator.

Today TestDrobForm::press makes a MessageRecorder and calls formdriver::setTexts and formdriver::press. When the row needs a prior sum it presses "sloz" and clears the recorder. It then compares recorder.texts() to the expected messages, loops over recorder.shown asserting the title "Цифроид 2 дробь", and compares formdriver::texts on kResults. TestVectorForm::keys does the same with its own helpers and also reads back kInputs. I am folding all of this into one formdriver::pressWith call. It takes the form, the input names, the typed texts, the key, the fields to read back and the expected title, and returns a row with messages, underTitle and texts. The preliminary "sloz" press passes an empty read-back list and ignores what comes back. That drops the explicit recorder.clear(), so pressWith probably records only the messages from its own press. I need to make sure it does.

underTitle turns the per-message title loop into a single flag. Presumably it is true when every shown box used that title, which includes the case where no box is shown. The vector test reads back kInputs + kResults and compares against inputs + results, so order matters. I am also removing calculatorKeyOpensIt from both files along with the calc/calcform.h include. Whether the calculator's buttons opening these forms stays covered elsewhere still needs checking. The words.h include is only reordered.